Floats written by format_double, and so the float columns that write_csv produces, do not match how the research language prints floats, so CSV output from the two sides differs for the same data. The wanted form is positional text for values from 1e-4 up to (but not including) 1e16, with ".0" on integral values ("100000.0", "0.0001"), and scientific notation with a signed exponent of at least two digits outside that range ("1e+16", "1e-05"). Output must still read back bit-exact, and nan/inf stay as they are.

Today format_double takes whatever format_double_shortest returns and, for finite values, adds ".0" when the text has no '.', 'e', 'E' or 'n'. The layout, positional or exponent, is whatever the shortest formatter picks. Probably that is the shortest of the two, so 100000.0 or 0.0001 come out as exponent forms that the research language would never print. Patching the suffix rule cannot fix this. The cutover from positional to scientific has to be set by the decimal exponent, not by which string is shorter.

So I keep the shortest round-trip digits and do the layout myself. std::to_chars in scientific mode gives the minimal digit string and the exponent. I drop the sign and the point, parse the exponent with from_chars, and build the output. For an exponent from -4 to 15, a negative one gets "0." and leading zeros. If the digits fit inside the integer part, I pad with zeros and add ".0". Otherwise the point goes inside the digits. Outside that range I write d.ddd, an 'e', an explicit sign, and the exponent padded to two digits. Non-finite values still go to format_double_shortest, and format_double_shortest itself stays as it is for printing.

The edge cases to pin down are the boundaries: 9.9999e-05 against 0.0001, and 1e15 against 1e16. Also 1234567890123456.8 (point placed inside the digits), -0.0 staying "-0.0", 5e-324, and a three-digit exponent like -1.5e+100. The header comment for format_double needs to describe the new form. A CSV round-trip test should check both the exact text and that read_csv gives back an equal frame.